Our WinInet-backed download path treats a body cut short by the server as a failed read, but WinInet itself hands back whatever arrived before the close as the complete reply. Callers need predictable behaviour, so the tests should match what WinInet actually does. That covers a truncated body, other malformed replies (no status line, HTTP/1.0 bodies ended by a close, a chunk cut short, redirects to non-HTTP schemes, an empty reply, a connection reset) and redirect loops, which stop after thirty hops. Without this, code above us may rely on failure signals that WinInet never gives.

The fixture runs a local `Server` whose handler returns a `Reply` for each `Request`, then drives WinInet through `Open`, `ReadAll` and `Fetch`. The current test `ReadFailsWhenTheBodyIsCutShort` serves half of a random body of 10 or 100000 bytes and then closes. It asserts that `download.failed` is true and that a further one-byte `InternetReadFile` returns false. That is not what WinInet does. When the server closes early, WinInet reports a normal end of data, and the extra read succeeds with zero bytes. The test encodes a failure that callers will never see, so it has to be flipped and renamed to describe the real behaviour. I'll keep the check that the body equals the first half, and add a short comment saying WinInet treats the close as the end of the body.

That finding makes me want to pin down the other malformed cases too, so nobody later adds defensive code that relies on a failure WinInet never raises. A table of rows fits here: a name, the `Reply`, whether `Open` should succeed, and the expected body. Bytes with no status line come back as the body unchanged. An HTTP/1.0 reply ended by a close gives everything after the headers. A chunked reply whose chunk header promises more than arrives gives the partial "half". Redirects whose `location` points at file:// or ftp:// are not followed, so the 3xx body itself is delivered. An empty reply makes `Open` return null. For that last row I set `sendOnly` to 0 on the reply, so the server writes nothing before closing. For every row that opens, `ReadAll` must not report failure and `InternetCloseHandle` must succeed.

A reset is the one case that really is an error. I'll serve a `Content-Length` of 100 with three body bytes and end with `Reply::End::kReset`. I'm not sure whether WinInet fails the open or the read, so the test only requires that a download which did open reports `failed`. That keeps the test honest without asserting on timing I can't control.

Redirect loops are the last gap. The handler parses the hop number from the path and, while it is below a limit, redirects to the next hop. With a limit of 30, `Fetch` of "/0" must end on "hop 30" after 31 requests. With a limit far beyond that, `Open` must return null, and the server's cumulative request count must grow by exactly 31 more. So WinInet gives up once the thirty-first redirect would be needed, and does not issue it.

The handler runs on the server's thread while the test thread changes the limit, so the limit lives in the fixture as `std::atomic<int> limit_` and is not captured by value. Capturing `this` lets one `Serve` call cover both runs. `Requests()` is cumulative, so the second assertion is 31 plus 31 rather than 31.

These tests only check what WinInet gives us. Whether our own layer above it should reject truncated or odd bodies through its own checks, such as length or content validation, still needs a look in the calling code. That question is separate from what these tests pin down.